The Files tab is currently an empty stub. It draws nothing, ignores every key, ignores mouse-wheel and sideways scrolling, and offers no palette commands. Users who switch to it see a blank body and cannot browse the workspace.

The tab should show the file tree in the sidebar and a preview of the selected file in the main area. The arrow and page keys should move the tree selection, or scroll the preview when the preview has focus. Enter should open a folder or edit a file, e should edit, and the refresh key should reload the tree. Wheel scrolling should work on both sides.

Right now every entry point of files_tab_view does nothing. render draws nothing. handle_key returns false, so no key is consumed. scroll and hscroll discard their arguments, and commands returns an empty span. status_line also just returns false, so it declines too. The tree panel and the preview panel now exist with their own render functions, and the tree panel has a commands list. So this file's job is to compose them and route input to them.

Rendering is straightforward. The tree goes in areas.sidebar and the preview in areas.main. commands can simply forward file_tree_panel::commands(), because the toolbar buttons and row clicks live there. Keys need the most thought. The same key means different things depending on app.focus_main. With focus in the tree, Up, Down and the page keys move the selection through files_tab::move_selection, and the preview should follow. With focus in the preview, they scroll the preview. I'll use one move helper that takes both a row count and a line count. Page keys move the selection by 10 rows but scroll the preview by 20 lines, since reading a file wants a bigger jump than stepping through a tree. Left/Right, Home/End only make sense in the preview, so in the tree they do nothing and are still consumed.

I could write handle_key as a chain of if statements. A table of keymap bindings paired with small function pointers reads better, and it keeps the binding names the single place keys are defined, so remapping in keymap carries over. Each handler takes the KeyEvent because a few share a binding: HScroll and HScrollFast both go to sideways, and the shift modifier picks a step of 10 instead of 1. LineEnds covers Home and End, and OpenEditor covers Enter and e. The handler checks k.code to tell them apart. Enter calls activate_selected, which toggles a folder or edits a file. e calls open_selected_in_editor.

One edge case is End. I don't know the widest line from here, so End sets hscroll to std::numeric_limits<std::size_t>::max(). The preview panel already clamps hscroll each render against horizontal_limit of the visible lines, so the saturated value collapses to the true right edge. All scroll arithmetic goes through moved_by so negative deltas can't underflow the unsigned offsets. Mouse hscroll ignores the column argument and only applies to the main side. The tree has no horizontal scroll. Vertical wheel scroll on the sidebar moves app.files.tree_view.list.scroll, and on the main side the preview scroll. Renaming and deleting are left out deliberately. They come with the file operations, and I'll note that next to the table so nobody thinks they were forgotten.

Other parts have to be in place for this to build. It needs keymap bindings for LineEnds, OpenEditor and Refresh. It needs files_tab functions for move_selection, activate_selected, open_selected_in_editor and refresh, and a PreviewState on app.files. Those probably already exist or come in alongside this, but I should confirm the Binding enumerators match.

Tests should pin down the following. With focus in the tree, Down moves the selection and leaves the preview scroll alone. With focus in the preview, Down scrolls by one line and PageDown by 20. Shift+Right moves hscroll by 10. End followed by a render clamps hscroll to the widest visible line minus the text width. Left in the tree is consumed but changes nothing. Enter on a folder toggles it. An unbound key returns false.